The audio settings can list the output devices of a driver type other than the current one without opening it. Nothing does the same for input devices. The effect edition opens an audio input, so its settings need to offer the input devices of whichever driver type the user picks.

Today AppHost::OutputDevicesOf handles two cases. For the Null driver type, or when mNoIo is set, it asks a fresh null driver for its output devices. Otherwise it builds a driver through mMakeDriver and returns that driver's OutputDevices, or an empty list if none can be made. Copying all of this into a second input function would duplicate the null/mNoIo branch and the factory call. I would rather have one private DevicesOf(driverType, output) that builds the driver once and picks OutputDevices or InputDevices at the end, the same way AudioDevices(bool output) already picks.

The public OutputDevicesOf keeps its name and behaviour as an inline wrapper in the header. InputDevicesOf becomes its twin. The structure of the new function also guards against MakeNullAudioDriver returning nothing, which the old code did not do. The error string from the factory is still dropped.

Tests should pin down four things:
- Null or mNoIo gives the null driver's inputs.
- A failed factory gives an empty list.
- A factory-built driver reports its InputDevices, not its outputs.
- The output list is unchanged.

The settings UI probably needs a look so it calls the input variant.